The travel list's tab row cell reaches up to whatever page owns it. It switches that page's list itself and pushes the custom-travel form onto the navigation stack. So it only works inside the travel list page and knows about other screens. The cell should just report which tab was tapped, and the owning page should decide what to do.

Today btnAction in LvYouBtnCell looks up its owner with ViewAdditional::viewController. For the custom-travel tag it takes the owner's navigation controller and pushes a new LvYouDingZhiViewController. For the other tags it qobject_casts the owner to LvYouListViewController and calls setSelectIndex. That ties a reusable cell to two concrete controllers and to the view-hierarchy lookup. I'll give the cell two signals instead: listChosen(int) for a list index of 0 to 3, and customTravelTapped() for the middle tab. btnAction only emits them. A negative index from listIndexForTag emits nothing, as the old guard did. The cell then no longer needs the controller, navigation or ViewAdditional includes.

The list page takes over the push in a new openCustomTravel slot and connects both signals where it hands out row 1. Cells get reused, so I'll use Qt::UniqueConnection so repeated dequeues don't stack up duplicate connections. A test should check that each tag emits the right signal once, with the right index, and that reusing the cell still gives a single setSelectIndex call.